Once the program is installed, it cannot start its web views. It only looks for the web-process extension in a folder beside its own executable. That works in the build tree but not in an installation, where the extension sits in a private library folder. The installed program should find the extension there, keep working when the whole installation is moved, and keep working from the build tree. When the extension cannot be found, the error should list every place that was checked.

Right now `attach_web_extension` resolves /proc/self/exe, appends `protocol::DIRECTORY_NAME` to the executable's parent, and fails unless `protocol::FILE_NAME` is a regular file there. That layout is true only in the build folder. Install rules probably put the extension somewhere else, such as a private libexec or lib folder, so an installed binary always reports the extension as missing. I can't hard-code an absolute install prefix, because a relocated installation would then break. So I'll let the build define `VARNEL_INSTALLED_EXTENSION_FOLDER` as a path relative to the executable's folder. I'll join it onto `program_folder` and normalise it with `lexically_normal`, so that ".." parts collapse.

I'll collect the candidate folders in a vector, with the build-tree folder first and the installed one second when the macro is defined. Then I'll take the first folder that contains the file. `is_regular_file` takes the shared error_code; if it fails, the check returns false and the search moves on to the next folder, so a missing first candidate doesn't abort the search. If nothing matches, the error names each candidate file, joined with " and ". The build system still needs a look: it has to define the macro with the right relative path, and the install rules must agree with it. Tests should cover three cases. The build tree should still work. An installed tree, including one copied to another prefix, should find the extension. When neither folder has the file, the error text should name both paths.